A Soundkit test sets SDL_AUDIODRIVER to a non-existent driver. It relies on SetUp to restore the dummy driver for the next test. If the test fails partway, or runs last, the environment stays changed. Environment overrides in tests should be undone automatically when the test's scope ends. The same should hold across the test suite.

In MachineWithoutAudioHasNoDriversAndOnlyTheSilentOutput, SDL_AUDIODRIVER is overwritten with setenv and never put back. A comment says SetUp puts the dummy driver back for the next test. That means the test depends on fixture ordering, and after the last test the variable is left set to the bogus value. Several other test files do their own save-and-restore of environment variables. One has a private ScopedVariable class, and the save-root helpers hand-roll the same logic for XDG_DATA_HOME. So I'm moving that RAII helper into a shared support header as PlinthTest::ScopedVariable and using it here.

I construct it as a const local before create(). The audio system then sees the missing driver, and the previous value, or its absence, comes back when the test body returns, including on an early ASSERT return. The helper copies the old value and restores it, or unsets the variable if it had none. The existing behaviour worth keeping under test is that getNumDrivers then reports zero drivers and only the silent output is available.